The end-to-end tests read each port's job record, its FORMATINFO, by calling record(slot) directly on the station. That ties every test to one way of getting at the records. The record access is being moved to a separate engine component, the port records, so the station's own accessor should no longer be used for this. The zone plan tests need to read records the same way: same result, same failure text, same zone sizes. They should keep checking exactly what they check now, and they should build once the station accessor is no longer relied on.

Right now the zone plan end-to-end tests get the finished job record for a slot by calling s.station.record(0). The tests check the capped and shared zones, the recorded FAT size, and an impossible plan that is refused before any erase. From that record they read LastResult, Zone0Sectors and FailureText, and they also hold the record as a const FORMATINFO reference across the checks. The other e2e suites (multi-chip rework, production cases, integrity) are moving to PortRecords::Of(station, slot) from engine/port_records.h. This file has to follow, or it will be the last caller of the station accessor and will block that accessor from going away.

The change is a mechanical swap. I include engine/port_records.h and replace each record(slot) call with PortRecords::Of(s.station, slot), keeping the same slot index and the same assertions. I could keep a local helper in the test that wraps the station call. That would hide the new access path and leave this file out of step with the sibling tests, so I call the new entry point directly, the same way they do.

The place to be careful is references. The tests bind const FORMATINFO& rec and use it after further actions. One case is the expectRefused lambda, which takes its reference fresh on every call. The other is the produce/StartAll sequences. So PortRecords::Of must return a reference to the live, per-port record owned by the station, not a copy or a snapshot. Otherwise the lambda would still work, but a reference held across a later run would go stale. I should check in port_records that it returns a const reference into storage that lives as long as the station. In this file, rec in the first two tests is read right after produce(), so even a snapshot would pass there. The lambda re-reads after each refused attempt, which is why it must see the latest result.

No new test is needed. The existing expectations (LastResult 0 or -1, the red bar, the "Zone 1 does not fit: it asks " prefix, Zone0Sectors of 32927) already pin down that the new path returns the same record. If any of them drift after the swap, that points to the new accessor rather than the tests. Whether record() on the station can be removed or narrowed afterwards still needs a look at non-test callers.